In the Global Setting dialog, typing text that is not a number into a number field quietly turns it into 0 and sends that to the laser output. A user with a decimal comma who types "0,7" gets 0 instead of 0.7. A damaged settings file makes the dialog refuse to open, so the user cannot repair it there. Values stored as NaN or infinity are taken as they are. The wanted behaviour: refuse non-numbers with "Enter a number." and keep the previous value. Accept the user's decimal comma. Open a damaged file on the defaults with one message naming the file. Replace non-finite values with the defaults.

Today a double field that holds no number reads as 0.0, and no message appears. The clamped-field case table in the dialog test even records this: "abc" typed into field 1270 is shown back as "0". On a laser, a silent 0 is not harmless. A size, intensity or delta of zero goes straight to the output as though the user had meant it, and nothing tells them otherwise. The cause is in the shared Ddx number handling, not in this dialog. Refusing the text there, with "Enter a number." and the old value kept, fixes every dialog at once. The Ddx tests pin that contract: "junk", "", "nan" and, under the default locale, "0,7" all fail and leave d at 0.25.

The decimal comma is the other side of the same problem. A German user typing "0,7" means 0.7, so under a comma locale both "0,7" and "0.7" must read as 0.7. Group separators must never be accepted, so "1.000,5" is refused rather than read as a thousand. Shown values stay in point notation, because that is the notation of files and profiles. I must not let display follow the locale.

For the dialog I want a test that walks several fields: 1086 (size X), 1270, IdDelta and 1272. For each one it types "abc" and checks five things. Exactly one message appears. The engine trace stays empty, so nothing is sent. OK keeps the dialog visible, repeats the message and writes no file. Then it types the old text back. Afterwards sizeX must still be 0.25 and intensity 1.0. Under the German locale it set at the start, the test then types "0,7" into size X with the size lock on. The global argument list must carry "0.7" for both SizeX and SizeY, and the stored file must hold 0.7 at offset 296. I restore the locale at the end so other tests are unaffected.

The damaged file needs a different outcome. Currently a file of 100 zero bytes produces a message, and the dialog never shows. That leaves the user with no way forward except deleting the file by hand. Instead, loading should start from the defaults and attempt the file. On an archive error it keeps the defaults and returns the error text, which names the file, plus a note that the defaults are used. The dialog then opens on size X "0.25", and OK writes a sound file of 2901 bytes in place of the broken one. The output side probably wants the same loading, so the engine starts from each scanner's stored settings or the defaults. That part still needs a look in the document code.

Non-finite values are a separate case, because a file can parse cleanly and still hold NaN or infinity. After loading, I walk the doubles in file order next to a default record and replace each non-finite value with its default. One edge matters here. The safety-zone intensities must then be clamped to the range 0 to 1, and the replacement has to come before the clamp. Clamping a NaN still leaves a NaN, so clamping alone is not enough. If anything was replaced, one message names the path.

The test for this stores a record with NaN sizeX, infinite intensity, negative-infinite zone1Intensity and NaN delta, alongside a finite moveX of 0.5. It expects the following: MoveX stays "0.5"; SizeX becomes "0.25"; Intensity becomes "1"; the zone 1 intensity argument becomes "1"; delta shows "0.01"; exactly one message names the file. Reloading what OK saved must find nothing left to replace, and must keep moveX at 0.5 and sizeX at 0.25.